Hex handling is duplicated across the codebase. Several files each carry their own hex-digit test or hex encode/decode, and the shared strings header offers only encoding and a digit-value lookup. I want one shared, tested way to decode hex and to check hex digits, so callers stop re-implementing it.

Right now the strings header declares HexEncode and an out-of-line HexDigitValue, but nothing decodes hex. So the callback fixture code keeps its own hexEncode/hexDecode pair with an inline digit lambda. The iframe validator, IsHex64 and IsUUID each spell out the 0-9/a-f/A-F range test themselves. I'll add HexDecode next to HexEncode with the same contract the fixture version has: either case is accepted, it fails on odd length or any non-hex byte, and *out is cleared first and otherwise unspecified on failure. I'll also make HexDigitValue inline constexpr with a thin IsHexDigit on top, so the per-character checks in hot loops cost nothing and can be used in constant contexts.

After that the callers switch to the shared functions and drop their copies. One edge case is that IsUUID casts to unsigned char. The shared version takes a plain char, so a byte with the high bit set, like '\xE0', must still be rejected. Tests should pin that, plus mixed-case decoding, a decode/encode round trip, acceptance of empty input, and refusal of odd-length and invalid input.